The status line text is rebuilt on every poll in which one of its inputs changed. Each rebuild glues together more than a dozen temporary strings: two upper-cased hexadecimal registers, the padded watchdog and cycle counts, the padded draw time, and the fixed separators. This is needless allocation churn on a path that runs constantly while a unit is connected. It should be built more cheaply. The text itself must not change by a single character for any input, including negative counts, numbers wider than their field, full-range registers, and every kind of draw time.

StatusLineText currently builds its result from pieces. The two registers are cast to std::uint32_t, formatted with QString::number in base 16 and upper-cased, which makes two QStrings each. The watchdog and cycle counts go through the local Padded helper, which left-pads to width 4 with spaces. The draw time goes through Fixed with 2 decimals and width 5. Every operator+ can produce another intermediate. Padded has no other user in this file, so once StatusLineText stops calling it, it can go.

I'll write the integer parts into one stack char buffer with std::to_chars. For the registers I use base 16 on the unsigned value and then flip 'a'–'f' to upper case, since to_chars emits lower case. For the counts I format into a small digits array, pad with spaces up to the width, and copy the digits. The separators " ", " HEX;  " and the trailing space are written by hand. The worst case is 8 hex digits twice, two eleven-character int32 values like "-2147483648", and the separators, about 48 characters, so 64 bytes holds it. To_chars never pads or truncates, which matches Padded: the pad loop runs only while the digit count is below the width, so a wider number just overflows its field, and a minus sign counts toward the width as before.

I keep the draw time on Fixed rather than formatting the double with to_chars. Fixed uses QString::number, and I'm not confident the two round halfway or tiny values such as 0.005, 0.015 or 9.995 the same way. The output must not move, so that one piece stays a QString. The result is reserved once, and the buffer goes in as a QLatin1String with explicit length, then the draw text, then " ms ". The buffer holds only ASCII, so Latin-1 is exact. The caller probably also keeps the last inputs and text, so this function runs only when something changed, but it still should be cheap.

The existing two exact comparisons stay. I'll add a cross-product test that checks the new function against a reference built from QString::number pieces. The ints should include 0, ±1, 9/10, 999/1000, INT32_MIN and INT32_MAX, with regB set to ~regA so both high and low register values show up. The draw times should include 0.0, -0.0, halfway cases, negatives, 1e6 and 1e20.